PNG pictures with transparency are always flattened onto black, so a logo or icon with a transparent background turns into a black block when it is encoded. The background should be user-chosen ("white", "black", "#RRGGBB" or "RRGGBB"), defaulting to white. The encoder should also know whether any pixel was actually blended. Palette PNGs whose colours are all gray should be encoded as gray pictures, not colour.

Right now `readPng` asks libpng for plain `PNG_FORMAT_RGB` or `PNG_FORMAT_GRAY`. The header says alpha is then lost by compositing on black, and nothing lets a caller choose otherwise. My plan is to request the alpha variants (RGBA or GA) when the file has alpha and blend it myself over an `Rgb` background passed into `readImageBytes`. The `Rgb` type defaults to white. The blend rounds to nearest, as (sample·alpha + back·(255−alpha) + 127) / 255, which fits easily in 32 bits. I'm not relying on libpng's own background handling because I want one policy I control, plus a `composited` flag on `RasterImage` that says whether any pixel had alpha other than 255. A `parseColour` helper turns the user's text into an `Rgb` and rejects anything else.

The subtle case is gray with alpha. It stays one channel when the background is gray or when no pixel is translucent. Otherwise the gray samples meet a colour background and the result must become three channels. Palette files come out of libpng as RGB even when every entry is gray, so after reading I check whether every pixel is gray and collapse it to one channel if so. The path-based `readImage` and the `readFileBytes`/`writeFileBytes` helpers leave this header. File handling probably moves into the input and output file modules the encode command now includes, and every caller needs a look.

Tests should pin down these cases:
- An opaque gray+alpha PNG over a red background stays one channel with `composited` false.
- A half-transparent pixel over white rounds as expected.
- An all-gray palette PNG reads as one channel.
- `parseColour` rejects malformed text such as "#FFF".